On the QVA7 logical inputs page, the caption of the "remember at power-off" column stands apart from every other caption. It sits under the rows, right-aligned so that it ends at the column, instead of on the headings' line above its checks. A user looking for what the column means looks above it, as for every other column, and finds nothing there. The caption should head its column like the others do: on the headings' line, just above the first check, shown whole, centred over the checks, and clear of the H->L heading. This should hold in every built-in language.

Today the QVA7 frame's input specs place LabelDinStartup at x 532, one row pitch below the ninth row, 160 wide, and the TFrameQVA7 constructor right-aligns it so its text ends at the remember column at kA7RememberLeft. The comment gives the reason. The column is narrow and pushed toward the sheet's edge by the wider German headings, and the caption seemed too long for the end of the heading line. So it was tucked under the rows. That is the one column on the page a user cannot read the way they read all the others.

My plan is to move the label up into the heading spec. It goes on the headings' line at kA7RememberLeft - 7, with a small starting width, and I drop the right alignment and the QLabel include that only it needed. The shared heading layout should then treat it like any other heading: it grows to its text and keeps the column under the text's middle. I'd rather do that than leave the label below and just fix its alignment. Every other column is already handled by the common headings machinery, and one hand-placed exception is what leaves this column read unlike the others. Whether that machinery really re-centres this label in every language is something the test has to prove, not something I can assume.

The edge cases are the translations. The German caption is long, the column sits near the sheet's right edge, and the H->L heading is its left neighbour, so the text must neither be cut nor run into that heading. The test should run once per built-in language. It should wait until the first check is visible and FindCutTexts finds nothing, because a language switch posts work that lays the page out later. For the same reason ExpectWholeFrame in the frame tests should drain posted work before measuring.

The checks to pin down, measured from the label's sizeHint width:
- the text fits the label's width, so it shows whole;
- its bottom is above the first check, by at most 8 pixels;
- its top matches LabelDinHL's;
- the check centres are within 2 pixels of the text's centre, and CheckDinStartup8 stands at the same x as CheckDinStartup0;
- the text starts at least 10 pixels past the H->L heading's text;
- nothing of the label lies below the first check's top.

To keep this from coming back on any page, HeadingsOutOfTheirColumns in the column_headings helper should learn to flag a caption under its column. That means a label just below a column's last control, over the column or within reach beside it, heading no column, where the column has no label just above it. For that each column also needs to record where its last control ends. The new test then also expects the helper to report nothing on this sheet.